The gallery struggles with large packs. With tens of thousands of tiles, asking how many images were saved or failed means a full pass every time, and it is asked after every change. Ending a batch early also sends one change notice per waiting tile, so every view and summary reacts thousands of times. There is a correctness problem too. When a run that finishes a pack re-requests images that had failed, and that run stops before reaching them, those images show as "not generated" and their earlier error is lost. They should show as failed again, with the earlier message.

Today saved_count and failed_count walk every tile, and callers ask again after each change, which is quadratic in practice for a big pack. I'll keep the two counts as members and make every state change go through one _set_state helper, which steps the old state's count down and the new state's count up. Bulk rebuilds in _reset are easier to handle with a full _recount than with incremental tracking, since the kept tiles arrive wholesale. Counting on demand with caching was another option, but with invalidation on every tile change it gains nothing over keeping the counts true.

end_batch currently emits dataChanged for each tile it turns from waiting to not_made. I'll track the first and last such rows and emit once for that span. The span may cover tiles that did not change, but emitting for unchanged rows is harmless. If nothing was waiting, nothing is emitted, so a second end_batch stays silent. ImageGallery follows the changed index on each non-thumbnail dataChanged. It must no longer follow a multi-row span, so its filter becomes single-row changes without the thumbnail role.

For the lost failures: start_finishing resets requested positions to waiting, dropping the error. I'll carry the message forward into an earlier_error field, taking the old error if the tile had failed, or its own earlier_error if it was already waiting from a prior run. finish_image clears it. end_batch restores failed with that message instead of not_made. Tests should check a 20,000-tile early end giving exactly one dataChanged spanning rows 3 to 19999 with correct counts, counts through each kind of step, and earlier failures returning after an interrupted finishing run.